Backups kept inside a masked package are enciphered only in the original stream-container format: AES with a 128-bit key taken straight from the password bytes, and nothing ties a backup to the entry it belongs to. We want a stronger backup format in which each backup is sealed under a key derived from the password and bound to its own entry name. A backup that has been changed, cut or moved must then fail to open and be reported. Packages masked in the original format must still restore and inspect as they do today.

Today every backup routine declared in this header takes the password as a plain `std::string_view`. That includes `store_backup`, `restore_backup`, `decipher_backups`, `read_backup`, `restore_worksheets`, and the shared-strings and drawing pairs. The routines pass the password down to the container code, which builds an AES key from the password bytes and enciphers the temporary stream into the backup. Which format to use is never in question, because only one exists, and the password is the only thing each routine needs.

Adding a second format changes that. The strong format seals each backup with XChaCha20-Poly1305 under a key derived from the password, and the entry name is bound into each seal. The derivation needs a salt and a cost, which the package footer records. It should run once per package, not once per backup. Old packages still carry the original containers and must go through the AES path. So the routines need to know which format applies and hold the material for either one.

The code suggests two ways to carry that. I could add a format flag next to the password on every signature, but then each routine would repeat the branch and the derivation would be redone or threaded around separately. I prefer to replace the password parameter with a single `const BackupKey&` from a new `protect/backup_key.h`. It either holds a strong key or answers with the password for the container path. The branch then lives in one place, at the lowest level: `encrypt_temp` seals when `key.strong_key()` is set, and otherwise initialises the container key from `key.password()` as before. The decipher side gets the same split through `open_sealed`. The header comment should say that every backup passes through these routines and is sealed as the key says. Binding the name means a sealed backup moved to another entry does not open. In that case `open_sealed` sets `reg.refusal` to a damaged-backup refusal naming the backup and returns -3. That matches how `decipher_backups` already documents -3 with the refusal saying which backup.

Sealing works on the whole stream in one piece, so a large worksheet backup is written as one big buffer. `write_stream` should reserve the full size up front so the stream is not grown in steps. Sealing can read the plain bytes through a span over the live stream rather than copying them. A missing plain or backup stream still yields -101, the open failure, so the documented codes in this header hold. For `read_backup`, "a code of the container" now also covers the strong format's refusal, which is probably fine under that wording, but I'll check the callers.

The callers all change from passing `s.password` to passing a key. `read_parts` gains a key parameter, `restore_parts` and `back_up_marked_parts` take one, and `restore_table` needs a look too. The leak inspector loses its own `decipher_stream_once` path and temporary stream name and goes through `read_backup`, building its key from whatever the footer records. Whoever opens a package has to build the key once from the footer and hand it down. Every other caller of these declarations still needs to be found and updated.

Tests should cover several things. A round trip in both formats: mask, then restore, and get back identical bytes for worksheets, shared strings, drawings and the workbook part. A package masked in the original format must still restore. Under the strong format, the wrong password must give -3 with the refusal naming the backup. So must a backup with one byte changed, one truncated, or one renamed to another backup's entry. Inspecting leaks on a strong-format package should read its backups correctly.